The side bar buttons misbehave in two ways. First, when clicking a button opens a modal window over it and the mouse moves off while that window is up, the button keeps its hover highlight after the window closes, even though the pointer is elsewhere. It looks stuck until the mouse passes over it again. Second, the icon sizes depend on the current style, so they vary between platforms. The hover look should reflect where the mouse actually is, and the icons should be a fixed size: 32×32 under the caption on large buttons, 16×16 beside it on small ones.

Today SideBarButton is a QToolButton built from an action. It strips the accelerator from the caption and asks style()->pixelMetric for PM_LargeIconSize or PM_SmallIconSize. That ties the icon extent to whatever style is active, and the program is moving its action and tree icons to its own icon theme. I want the sizes fixed at 32 for large and 16 for small instead. Once that is done, the QStyle include is no longer needed here.

The stuck hover has a specific cause. Clicking triggers the action, which may open a modal window. The leave event goes to that window rather than the button, so Qt::WA_UnderMouse stays set and the button keeps painting its hovered state. I could synthesise a leave event, but setting the attribute directly is more explicit. The check is cheap: if WA_UnderMouse is set and the button's rect does not contain mapFromGlobal(QCursor::pos()), clear the attribute and call update().

I run this check at two points. One is after clicked, because the action's slot runs first and a modal window has already come and gone by then. The other is on WindowActivate, which covers windows that return focus later. If the mouse really is back over the button, the rect check leaves the hover intact. If the attribute is not set, nothing happens. A test should open a modal window from an action and move the cursor away before closing it. Afterwards the button should no longer be under-mouse, and a button still under the cursor should keep its hover.